Several GUI test files each carry their own copy of the code that finds the visible message boxes under a window and clicks them away. They have different names: sheets/closeSheets here, alerts elsewhere, visibleMessage in the photo app window tests. One copy even sleeps a fixed 50 ms before looking. The copies drift and are easy to get subtly wrong. I want one shared way for tests to list the alerts showing under a widget and to dismiss them, used the same way everywhere. The delegate tests should read the same as before and still check the same things.

In this test file, `sheets(c)` walks `c.window()->findChildren<QMessageBox*>()` and keeps the visible boxes, oldest first. `closeSheets(c)` clicks the first button of each one. `sheetAtRunEnd`, the off-thread alert test, the run-to-completion test, the cancel/quit tests and the on-screen geometry test all go through these two helpers. Other test files have near-identical copies. One is an `alerts(c)` that a findings helper loops over after a bare `QTest::qWait(50)`. Another is a `visibleMessage(QWidget&)` that returns the first visible box or null. Three copies of one idea is the real problem. The fixed sleep in one of them is the kind of flakiness a shared helper should not carry.

I'll put the logic into a support header, probably tests/support/Alerts.h, next to the other support headers. It gets `shownAlerts(QWidget*)`, returning the visible QMessageBox children in the same order as before, and `dismissAlerts(QWidget*)`, which clicks the first button of each, like `closeSheets` does now. Taking a plain `QWidget*` instead of the delegate is deliberate. The photo app panel test has no delegate, only a panel, so it can pass `&panel`. Its "first visible or null" becomes `shownAlerts(&panel).value(0)`, since `value` on an empty list gives nullptr. The findings helper in the other file should wait for an alert to appear instead of sleeping, so a small `waitForAlert` belongs in the same header.

In this file the change is mostly mechanical. Every `sheets(c)` becomes `shownAlerts(c.window())` and every `closeSheets(c)` becomes `dismissAlerts(c.window())`. The waits keep their shapes and limits: `sheetAtRunEnd` still waits up to 5000 ms for exactly one alert, and the QTRY checks stay QTRY checks. The success-text assertion gets longer once it is spelled out and will need rewrapping. I could keep a local one-line `sheets(c)` wrapper to shorten call sites. I'd rather not, because that keeps a per-file alias of exactly the kind I'm removing.

Several tests end with a trailing `lib.stop()`, two of them right after the alert is dismissed, and I want to drop those. My guess is that the test library stops its process when it is destroyed at the end of the test, which would make the explicit call redundant. I need to check that in TestLibrary before removing them. If teardown does not stop it, an orphaned process would leak between tests. The other files are moving to TestLibrary too, for demo creation and for a `firstPhotoWhoseImageIs` lookup, so its lifecycle matters to more than this file.

One edge case is that `dismissAlerts` clicks `buttons().constFirst()`. That assumes each box has at least one button, which holds for the sheets these tests raise. Another is ordering. `findChildren` order is creation order in practice, and the existing "oldest first" comment relies on it. The shared helper should keep that order and note it rather than sort. Also, `shownAlerts` must return a fresh list on each call. Several tests call it inside QTRY loops and need it to re-evaluate visibility every time.

To check the work, the existing assertions carry over unchanged. The off-thread alert must not be up before the main thread turns, then exactly one must appear with the right title and informative text, and clicking it must leave none. A cancelled run must leave no alert, and the quit path must leave none with the window hidden. The panel test's final comparison against nullptr pins the empty case of `value(0)`. I'll run the three affected suites to be sure the helpers behave identically, and to see that the findings helper no longer depends on a fixed 50 ms sleep.